When a config import or a wizard name change ends with the device's answer unknown, for example unread or never given, the device may still have taken the new name. No view is told about it, so the old name keeps showing. Today the name is only read again after a clean success of an import. Wanted: whenever the device may have taken a new name, read what it actually holds and show it everywhere the device appears, even if its page is gone.

Today the configuration page controller has a file-local helper, readNameAndFactsAgain. It asks the USB manager for device information with an unowned ticket and posts the device name through qova::devicename::post, but it only runs on End::Done. The setup wizard's general step has nothing like it. Request ends now carry a QOVAFailure rather than a QString reason, and it has cause() and text(). So the helper's failure callback has to take a QOVAFailure and log reason.text(). The sendRestart refusal callback here now passes end.failure.

I am moving the helper onto QOVADevicePageController as readNameAgain(serialNumber). Both the configuration page and the wizard can reach it there, and it stays unowned because the page may be gone by the time the answer comes. I am not leaving it in the config file's anonymous namespace with a copy in the wizard. Callers decide when to use it: on End::NotKnown, unless the cause is Departed, since a departed device cannot be read. The import path also keeps its once-only guard so the page's own read and this read don't both run. The wizard skips it for the country step. Tests should check that NotKnown without departure triggers one read and a name post. They should also check that a departure or a plain refusal does not, and that a reply with no DeviceInfoModel logs and posts nothing.